Recovering contacts from a large contacts database uses far more memory than it should. The peak comes near the end of the rebuild: while deleted contacts are being named from index traces, and again when contacts the phone still shows are filtered. On phones with millions of data rows this can exhaust memory. I want recovery to run with a noticeably lower peak and to produce exactly the same contacts, names, phones and emails as today. That includes the rules for when an index trace may name a deleted contact, and cancellation and incomplete-result reporting must keep working as they do.

Today `rebuildContacts` sets up an `IndexTraces` accumulator and an `IndexCells` scanner before `collectRows` runs. The scanner's callbacks capture `nameMime`, `phoneMime` and `emailMime`. When some deleted contact still lacks a name, or lacks both phones and emails, a second `scanPages` pass feeds every page to `indexCells.scan`. The callbacks store every distinct (rowid, mimetype, text) record of the three kinds in `traces.texts`, de-duplicated through a `FlatMap` of hashes. They also store every pair alternative whose raw contact is not live. Only after the whole scan does the local `addIndexTraces` sort, dedupe, join against the deleted contacts and check `live.rowByRowid`.

So the whole text set, the pairs, the hash map, `lc.raws` and every `RecoveredContact` are all alive together. That is the peak. Most of those texts belong to rows no deleted contact joins, but they are held anyway. The same pattern shows up at the end. Filtering the removed-detail contacts builds a second `kept` vector next to `contacts`, which briefly holds two full sets of contacts.

I don't want to just shrink containers in place inside this file. Instead I will move the trace logic into its own unit, with `addIndexTraces` owning the page scan. It will take the path, the live db, the data table index, the mime ids of the three kinds, the contacts and the cancel flag, and return false when the scan fails or is cancelled. That keeps the scanner, header read and buffers scoped to that call, so they are freed as soon as it returns. It also lets that unit decide the order of work, for example learning which rowids join deleted contacts before holding their texts. I'll replace the three optionals with one small struct of kinds. The phone-filter block can reuse its `phone` id instead of searching `lc.mimetypes` a second time.

Several smaller cuts go with this. `lc.raws` is not needed after this point, so I'll release it by swapping with an empty vector before the trace scan. The final filter becomes an in-place compaction: move each kept contact down to index `kept`, skipping the self-move, then erase the tail. I'm reordering `Found` so `PackedRecord` and `Rank` come first and the `int` and `unsigned` sit together, which probably removes padding per found row. Every aggregate initialisation of `Found` has to follow the new field order, both here and in `Collector::add`. `FlatMap` becomes a template so a set of hashes stores only the key, eight bytes a slot, and fills to three quarters instead of half. `insert` now reports whether the key was new, which saves a separate `find` before every insert.

Edge cases to keep: key 0 in the hash is stored apart, and `insert` must report it as new only the first time. A rowid seen with two different texts stays ambiguous and is dropped. A record counts only when exactly one of its splits joins a deleted contact. Values are added only if the row is gone from the live db. A name is set only when exactly one distinct candidate exists. On cancellation or scan failure the early return must still mark `out.complete = false`. The in-place filter must preserve the order of the contacts.

Tests should check that recovering a fixture with deleted contacts named only through index traces gives the same names, phones and emails as before. They should also cover an ambiguous rowid and a record with two joining splits, and confirm both still contribute nothing. The filter step needs a test that contacts whose removed details all still show are dropped while the rest keep their order. The hash needs unit tests: key 0, the return value of `insert`, and growth at the new set threshold.